When a primitive is allocated without tails, its vertex slots currently report a tail start index of 0. That looks like a valid offset. Consumers have to check the tail pointer to tell the two cases apart. Slots without tails should carry an unambiguous "no tails" marker themselves, so the index alone is enough.

Today AllocVertices starts VtxSlots with tailFirst set to 0. It only overwrites that value when withTails is set and Take hands back a tail range. DrawPrimitive then works around this: when it builds the Job it checks slots.tail and substitutes kNoTails itself. So the sentinel only exists inside the job record. Any other reader of VtxSlots sees 0, which is indistinguishable from a real first tail index.

I'll initialise tailFirst to kNoTails at allocation, so the struct is self-describing. DrawPrimitive can then pass slots.tailFirst straight through. The header comment should say that tailFirst is ~0 without tails. That is probably kNoTails's value, but I still need to confirm it. I should also check whether other code reads tailFirst and relies on 0. A test should allocate with withTails false and confirm the slots and the recorded job both carry kNoTails, and that allocating with tails still records the real index.